The bot's gem sprite reader opens each gem image with a bare Allegro load. It bypasses the checks the game itself uses on its data files, and when it fails it reports only "cannot read the gem sprite" and the path. A damaged sprite should go through the same checked reading and say why it was refused.

Right now BoardReader::Load loops over kGemImages, builds the path under dataDir and calls load_bitmap directly. It rejects the result if it is null or not 32-bit, and the error names only the file. That puts the raw Allegro reader on a path the game's own loaders guard, and it throws away any reason a check could give. The shared file_checks code already offers LoadImageFile keyed by a DataKind, and kGemImages entries carry a kind. I will call it with the entry's kind and an out-parameter for the reason. Then I will append ": " and the reason only when one is set, so an unexplained failure keeps the old message. The 32-bit depth test and the destroy on rejection stay as they are.

Since the host now reads gem sprites itself, the fuzz driver should run BoardReader over a fuzzed .tga. The main host should load its icon the same way. A test should pin the combined message for a corrupt sprite and check that a good sprite still loads.